Claude Code transcripts are only counted when they are written in the exact compact JSON form the tool itself emits. A transcript written another way, for example by Python's json.dumps with a space after each separator, gives no calls at all, and its title and project are lost. The same happens when the type member comes after the others or when a name or value is written with JSON escapes. Every valid spelling of the same line should give the same events, session title and project. Lines of other types, such as user lines, should still be ignored.

Today the Claude scanner reads a line in two ways. If the line begins with the compact prefix `{"type":"`, it dispatches on the type name: assistant, the title and summary kinds, and `relocated`. Any other type name returns at once. If the line does not begin with that prefix, the only thing it looks for is the byte string `"usage":{`. When that is present, the line is handed to the assistant reader. This means a line that starts `{"type": "assistant"` and holds `"usage": {` is never parsed. A custom-title or relocated line whose type member is not first is never parsed either, because no usage marker leads to it. An escaped type value such as `"assistant"` spelled as `\u0061ssistant` on the fast path falls into the "another type" branch and is dropped.

The cause is that both tests work on raw bytes in one spelling. The fix is not to add more literal markers, one per spelling, because white space can be any mix of spaces and tabs and escapes can appear anywhere. I will keep the compact fast path, since that is what Claude Code writes and it stays cheap. On the fast path, a type name with no backslash that is not one of the read kinds still returns early. A name that contains an escape might spell any kind, so it goes to a general reader that parses the line and decides by the decoded type member.

For lines that do not begin with the compact prefix, I replace the single marker search with a quick pre-check. One pass over the line looks for a usage member, for a type member naming a kind we read, or for any backslash that might spell either. White space around the colon is allowed. Only if the pre-check says yes does the line get a full parse, and the parsed type then decides what to read. This keeps the common case from parsing every user line in full, while no valid spelling slips through. The old `usageMarker` constant and the `contains` helper become unused and should go.

Edge cases: a user line carrying a usage object must still give nothing in any spelling. It may now pass the pre-check and get parsed, but the type decides, so it must not be read as an assistant line. Escapes can sit in the type value, in member names like `"usage"` or `"type"`, and in any line kind. The title and relocation lines must still honour the existing length limit for typed lines. I need to check that the general reader applies it to those kinds the same way the fast path does.

In the tests, the existing classification case for a usage member written with a space now expects one event, not zero, and its label changes to match. I want a test that builds a compact transcript with a type-first assistant line, a type-last one, a custom title and a relocation. It should assert two events with title "Named" and project "/w/b". It then respaces the transcript with spaces, with tabs and spaces, with type members moved last, and with one escape put into each line. Each spelling must give the same keys, tokens, title and project. A small shared test header for respacing and escaping will help, since the Codex and Gemini tests want the same helpers.

Finally, a real-looking fixture written the way json.dumps writes it should give all three calls, the title and the project. That pins the user-visible symptom rather than just the synthetic spellings.